Two client source files each define their own private copy of the same owning wrapper for OpenSSL BIO handles. I want a single shared definition in the common certificate header that both files use. That stops the copies from drifting apart and lets other OpenSSL-facing code reuse it.

Right now the header with ParseCertificates already holds the shared deleters and aliases for X509 and EVP_PKEY, X509Ptr and PkeyPtr. BIO is different. One client file declares BioFree and BioPtr in its anonymous namespace and uses them in MemBio to own a BIO_new_mem_buf result. Another client file declares the same BioFree and BioPtr next to its CtxFree and SslFree. The two copies are identical. They are duplicates, though identical class definitions in separate files would not clash even outside an anonymous namespace.

I'll move the BIO deleter and alias into the header next to the X509 and PKEY ones, following their pattern. The header then needs openssl/bio.h. Both local copies go away. If I left either copy in place it would likely be ambiguous with the header version, so both files have to include this header. That still needs a check. CtxFree and SslFree stay local for now, since only the TLS file uses them. Nothing changes at runtime, so the main test is that everything builds and the existing tests still pass.